The journal writer begins a transaction as soon as any page is queued. While it keeps up, each transaction therefore carries a single page, and the per-transaction cost dominates. Pages arriving close together should share a transaction, with only a short, bounded delay before they reach the store.

Today the writer batches only pages that pile up while it is busy writing. When the disk keeps pace, every page gets its own BEGIN IMMEDIATE and COMMIT, and a transaction costs far more than one page inside it. I want the worker to wait briefly before starting a transaction and collect whatever arrives in that window. The wait is kGatherWait in the other file. It ends early once the queue reaches kGatherPages or kGatherBytes. A page will then reach the store later by at most that wait, while the writer keeps up. A run killed during the wait fetches the page again on resume, which is acceptable.

The stop condition goes into a `Gathered()` predicate for use in the condition-variable wait. The wait must also end at once when closing_ is set, and when Flush() is waiting. For the Flush() case I add flushing_, so a flush never stalls for the timeout. A transaction still never holds part of a page. Tests should pin that Flush() and close return promptly with a single page queued. They should also pin that pages arriving within the wait share one transaction.